Text placement in the chart renderer is decided on the estimated box from textBoxFor. The glyphs actually drawn can land elsewhere or be sized differently, so decluttering protects space the text never uses. Other drawers, such as labels and symbols, cannot test against the same boxes, because the drawing of text and its collision test are bundled inside drawText. We want callers to be able to draw a text into a box they have already claimed. They should also be able to learn the region the glyphs really cover in the painter's font, so that texts can be placed by the box they actually occupy.

Today claimTextBox walks the stored boxes and rejects the new one when an inline test says they overlap by at least 100 units both across and down. drawText does three things in sequence: it picks the displayed string, builds the box with textBoxFor, and claims the box. It then sets the pen from the text's colour, falling back to CHBLK, and draws the string vertically centred in the box, aligned left or right, single line, unclipped. All of this lives in one function, so nothing else can reuse the drawing step on a box it chose itself. Nothing reports where the ink really lands either.

I'll move TextBox into its own header so the symbol code can produce boxes too. symbolBox will compute one from the pivot and box fields of a symbol definition. I'll replace the inline overlap test with boxesCollide so every caller shares one definition of a collision. That function's body lives elsewhere and needs a look to confirm it still keeps the 100-unit rule. Next I'll split the painting out of drawText into drawTextInBox, with one overload taking std::string and one taking QString. drawText then only picks the string, builds and claims the box, and delegates, and it returns true exactly as before. A caller that already holds a QString avoids a UTF-8 round trip.

I'll add inkBox to give the glyph extent. Its width is the ceiling of horizontalAdvance, anchored at the box's left edge, or at its right edge when alignRight. Its height is the ceiling of the font height, centred on the box's middle. This matches how drawTextInBox centres the text vertically. I compute the middle in double and pass every edge through truncateCoordinate, because a damaged input could push the sums outside the int range. I take the QFontMetricsF from the caller rather than reading it from the painter, so tests and callers control the font. Making drawText itself place by the ink box would change behaviour that existing tests rely on, so I leave that choice to the callers.

Tests should pin three things. drawText with empty text still returns false and claims nothing. A right-aligned inkBox has its right edge at box.right and spans the rounded-up advance. The ink box is vertically centred, including for a box whose height is odd.